The free functions in the commands and exchange namespaces use PascalCase names such as NewList, OpenList and ExportLists. Newer code in the project, such as ui::programFolder and ui::kHelpFileName, uses lower camelCase. These free functions should be renamed to lower camelCase so the naming is consistent and easier to follow. Behaviour must stay exactly as it is.

Each menu slot in frmMain, from mnuNew_Click through mnuDeleteList_Click, only forwards to a free function: commands::NewList, OpenList, SaveList, SaveListAs, ExitProgram and DeleteList, or exchange::ImportLists and ExportLists. The helper commands::OfferToSave follows the same PascalCase pattern, and the exchange functions call it. Nearby code such as ui::programFolder is camelCase, so these names stand out. I am renaming only the free functions. The slot names like mnuNew_Click and members like txtEditor_SaveEntries keep their current form, because they are probably tied to signal connections and used in many places.

The rename has to cover the two declaration headers, the definitions, the calls to offerToSave inside the exchange functions, and the slots in this file. Other callers of these names may exist and still need a look, but any I miss will fail to compile instead of breaking quietly. No behaviour changes. Existing tests of the menu actions only need the new names, and they should show that New, Open and Export still ask to save before acting.